Opening a picture that is already shown does nothing today. If the file changed on disk since it was loaded, the viewer keeps showing the old content, and anything built from that old content stays in use. Opening should always read the file again.

When a damaged GIF loads partly, for example a truncated file that still yields its first frames, the user is not told what was wrong with it. Whatever the reader reported about the shown picture should stay visible in the status line. A warning box that appears while pick-colour mode is on must also be answerable with the mouse.

Today OpenPicture returns early when FShown is set and Name equals FFileName and is not empty. That shortcut looks harmless, but it is exactly what blocks a reload. If the user reopens the same path after the file was rewritten, the decoded frames and the seeker's stepping states still describe the old bytes. I drop the early return so every open goes through the full reset (SetPlaying(false), clearing FStepPending and the size fields) and then reads the file again. The recursive OpenPicture(QString()) in the non-empty branch already clears the old state first.

For warnings, PictureWarning already shows a modal box with a caption looked up from FTexts by severity. That box covers problems the reader raises while loading. A truncated GIF that still decodes some frames should load without a box, yet the user should learn why it looks incomplete. I take the TGIFImage's LoadWarnings after loading in AnalysePicture. I format each one as caption plus message and join them with " | " into a new FPictureWarning string. kx_AppliHint shows that string in panel 0 whenever no hint is shown and pick mode is off. The caption lookup currently lives inline in PictureWarning, so I move it into a SeverityCaption helper that both paths share. It clamps the level to 0..2 exactly as before, so captions stay identical.

The warning must not outlive its picture. In the empty-name branch of OpenPicture, which every open passes through, I clear FPictureWarning and refresh the hint so the panel falls back to the credit text. I refresh only when the warning was non-empty, to avoid needless repaints. After collecting new warnings, I call kx_AppliHint(QString()) only if there is something to show. Otherwise the cleared state from the reset already stands.

There is a separate problem in PictureWarning. If pick mode is active when a box pops up, the mouse is being captured for colour picking, and the user probably cannot click Abort, Retry or Ignore. I leave pick mode before showing the box. The panel text follows from kx_AppliHint, which checks FPickMode first, so the pick hint still takes precedence while picking.

Tests should pin down four things. Reopening the same path after rewriting the file shows the new content. A truncated GIF loads without a box, and panel 0 then carries the severity caption and the message. Opening a clean file afterwards clears that text. A hovered hint temporarily replaces the warning, and the warning returns when the hint goes blank.